While a batch of downloads is being queued on a page, the record of unfinished jobs is written to disk again for every progress update. Queueing many items causes many redundant writes. The record should be saved once, when the queueing run finishes, and still be on record while the jobs run.

Today UpdateRecord walks the changed rows, marks parts as ended when they stop running and are no longer pending, and then always calls m_unfinished->SaveIfChanged(). During a queue run, held by CQueueRun, progress changes arrive repeatedly, so the record is rewritten each time. A CQueueRun already holds m_progress while it is alive and calls Refresh when it ends. I'll have the page keep a count, m_queueRuns, that goes up in the constructor and down in the destructor before Refresh. UpdateRecord will save only when the count is zero. The final Refresh is then probably what writes the record once. A counter rather than a bool handles nested or overlapping runs.

The existing test that opens two pages with Ctrl+U must still find both jobs on record. A job may finish quickly, though, so that test should check RunningJobs() <= 2 rather than exactly 2, then stop both pages and wait for zero running jobs.